When painting meadow, sand or trees, every field gets exactly the tile I picked, so large areas look flat and uniform. I want a switchable mode, reachable from the Karte menu and the toolbar and remembered between sessions, that paints these families as a random mix of their variants.

The Karte menu's tool items end with "Kanten reparieren", and the only toggle there is KantenAutomatisch1. I'll add a checkable action, Zufall1, under the new command code K::Zufall. It goes right after the edge items, with toolbar icon 21 and a German tooltip explaining that it paints meadow, sand and trees in variants. Making it checkable lets one QAction carry the state. Werkzeugsteuerung::setZufall hangs off its toggled signal, the settings read and write isChecked and setChecked under "editor/zufall", and the toolbar button passed to TStandardleiste mirrors it, the same pattern KantenAutomatisch1 already uses.

Unlike the edge toggle, it starts unchecked. The real work happens in the tool controller: spreading variants by weight, and keeping a field's variant fixed for the whole press so the preview matches what gets laid. Tests should check the proportions per family, that water stays unchanged, and that the toggle and the toolbar button survive a restart together.